When a client posts an oversized body to the API, the service currently reads the whole multi-megabyte payload before answering 413. It should refuse the request from its announced Content-Length alone, send a JSON error, close the connection, and keep serving other requests.

The present test builds a JSON body around 3 * 1024 * 1024 bytes of 'a' and sends it through raw_post. That only works if the server reads the whole body before refusing, and reading megabytes it will never use is the waste I want gone. I am changing the server so it decides from the Content-Length header, answers 413 with a JSON error, and closes without draining the body. A client that pushes the full body may then see a reset partway through writing, so raw_post is the wrong tool for this test. It probably sends the body in full and then parses the reply.

The test should use raw_exchange against port() instead. It sends only the request line, the Host and Bearer authorization headers for user.token, and Content-Length: 3145728, which matches the old run of 'a' characters, with no body bytes. The test then checks three things: the response starts with "HTTP/1.1 413", it contains an "error" key, and still_serving() stays true. Printing the raw reply on failure makes the cause easy to see. The avatar case that follows has a body under the limit, so it still goes through the normal path and needs no change.